When the mini browser is asked to show "Generating HTML..." and no window exists yet, the host creates one, and that window reports itself shown while it is still being created, before the browser's own call returns. The browser needs to handle that order correctly. If generating then fails, a window opened only for that page should close again. If a page was already open, the window should stay and show that page's caption again.

The browser tests do not follow the order the real host uses. In them, `ScriptedHost::showMiniBrowserWindow` only increments `windowsShown`, and each test calls `browser.windowShown()` itself after `showGenerating()` has returned. The real window calls `windowShown` from its constructor, so that notification arrives from inside `showMiniBrowserWindow`, in the middle of `showGenerating`. `MiniBrowser` probably records whether the window was opened for the generating page, and it may do so around that host call. If the nested `windowShown` updates state that `showGenerating` then overwrites, or sets it up too late, `generatingFailed` can choose wrongly between closing the window and restoring the previous page's caption. I could make the real window report itself later, but that fixes only one caller. Instead I want the browser to handle a reentrant `windowShown`, and I want the test double to reproduce the real order so a regression fails the tests.

The host therefore gets a `makesWindowFor` pointer. The first time it is shown, it calls `windowShown()` on that browser. It uses a private `windowMade` flag so later shows do not call `windowShown()` again while the window exists, and `closeMiniBrowserWindow` clears the flag so the next `showGenerating` creates a window again. The test sets `makesWindowFor` and drops its manual `windowShown()` calls. It then checks two things: a failed generation in a window made for it closes that window with the generating caption, and a failed generation over an open page keeps the window and restores "Page A". The `showGenerating` path in `MiniBrowser` probably needs its state ordering checked so it stays correct when `windowShown` arrives re-entrantly.